The item-list window is unusable with a screen reader. The window has no spoken title, and the list of fetched items has no name. Its columns are announced without headings, because the visible "アイテム名" and "種別" labels are separate static texts and not the list's own heading row. Blind users need to know what the window is and what each column means.

Today Window2::Layout gives the window only the visual title "Untitled", and Listbox1 has no accessible name. Listbox1 also turns its heading off with SetHasHeading(false). The column captions are drawn by StaticText2 and StaticText3, which sit above the list and get their text in Event_Open. To a screen reader these are unrelated labels, so the list's columns have no headings. Control now carries an accessible name and description, so I can name the window and the list directly. Since the visible title is a placeholder, I give the window its own descriptive name, "取得したアイテムの一覧", and the list "取得したアイテム".

For the columns, I keep the heading row hidden so the look is unchanged. I still hand the list heading texts for kNameColumn and kLabelColumn, taken from StaticText2 and StaticText3 after they are set in Event_Open, so the spoken and shown words cannot drift apart. The hidden zero-width columns stay unheaded. The listbox itself probably needs to report headings to accessibility even when the heading row is hidden, and to expose only the shown columns; the listbox tests cover that. A test for this window should check the window's name, the list's name, and that the two headings read "アイテム名" and "種別".